Each test fixture builds its own scratch folder under the system temp directory. Every one picks its own naming scheme (pointer value, pid, test name, random seed, or mkdtemp) and has its own SetUp/TearDown cleanup and file read/write helpers. The DOSToWinPath tests in this file do the same. I want them to use the one shared scratch-directory helper, so naming, creation failures and cleanup behave the same everywhere.

Right now DOSToWinPathTest builds root_ from temp_directory_path plus "kyn_longname_", the gtest random seed and the fixture's address. It creates the nested folders with create_directories, writes "Report 2024.txt" with an ofstream, and removes the whole tree in TearDown. Nothing checks that the directory was actually created, and the name scheme differs from the other fixtures. I'll switch to kyntest::TempDir, which the other suites are also moving to. It is constructed with a tag ("longname"), owns the directory's lifetime, and its Put creates the parent directories and writes the file. That lets me delete TearDown and the <fstream> include.

Member order matters. tmp_ has to be declared before root_, because root_ is initialised from tmp_.Path(). Both can then be const. SetUp gets ASSERT_FALSE on an empty path, so a failed creation stops the test early and clearly instead of producing odd path errors. The ".hidden/inner" tree holds no file, so it still uses fs::create_directories under root_. The existing tests should pass unchanged against the same layout.